Telling whether a file's first line is a TXT-layout header should take a single pass over the bytes, even for an XML file written as one long line. The comment on `CabecalhoTxt` should describe what the check actually costs and what it returns.

Today `CabecalhoTxt` searches the file for the first LF. It then looks for a CR before that point, and then searches the resulting line for "NOTAFISCAL|". For an XML file that is a single long line, that means up to three scans of every byte. The header comment claims the answer "costs nothing for an XML file", which is not true.

I will test "NOTAFISCAL" and "NOTA FISCAL" with `starts_with` directly on the bytes after the BOM handling. Neither prefix contains a line break, so this gives the same answer as testing the line. After that I do one `buscaTexto` for "NOTAFISCAL|" and accept the match only if no CR or LF comes before it. Because this is the first occurrence, any later occurrence would also lie past that break, so the result matches the old rule.

The cost changes shape. A multi-line file without the marker is now searched to its end instead of stopping at the first line. So the comment can no longer promise a free answer, and I am rewording it to say only that the first line counts.

Tests should cover these cases:
- the marker on the first line
- the marker only after an LF, a CR or a CRLF (rejected)
- both prefixes
- a BOM before the header
- a one-line XML file with no marker